The exporter reports when each supply was last polled, but not how far apart polls really are. When a slow link or a long chain of units makes a poll run longer than the configured interval, the readings are staler than the interval suggests, and scrapers cannot tell. Expose the actual time between a supply's last two polls, per supply, so dashboards can see true reading freshness.

Today metricFamilies serves korvatep_link_up and korvatep_last_poll_timestamp_seconds per supply, labelled by resource. A last-poll timestamp alone doesn't show cadence: a scraper would have to difference it across scrapes, and it can't see a poll that overran its slot. The poller knows this directly. In SupplyPoller::run I take a steady-clock time when each poll ends, subtract the previous end, and store the difference in SupplyStatus as an optional duration<double>. I use the steady clock rather than differencing the wall-clock lastPoll because the wall clock can jump. I measure end-to-end rather than from the scheduled start so a long poll shows up as a longer interval. The first poll has no predecessor, so the field stays empty and no sample is emitted, the same way lastPoll is skipped while unset.

On the exporter side I add a gauge family, korvatep_poll_interval_seconds, with the same resource labels. Its value is the duration's count in seconds. It is kept right after lastPoll so the output order stays grouped with the other per-supply link metrics. The poller header needs <optional> for the new member. Tests should pin down three things: the family's name, help and type; that a supply without an interval produces no sample; and that a set interval renders in seconds under its resource label.